When something fails after a capture, such as a save that hits a full disk, the message only flashes briefly on the popover, which may then leave on its normal timeout before the user has read it. Some failures belong to no window at all ("No windows available to capture.", an image too large to open) and have nowhere good to appear. Failures should stay readable where the thumbnail appears. On an open popover they should hold it up for a fixed minimum. With no popover open, a small notice should take its place until clicked, replaced, or timed out.

Today the controller owns one ThumbnailPanel, an outside-click monitor and an m_autoDismiss task. holdForNaming cancels the countdown, and resumeAutoDismissIfNeeded restarts it when naming ends. Nothing ties the countdown to a failure the view shows. So a failure flashed late in a four-second timeout can vanish almost at once, and naming ending can restart an ordinary short countdown over it. Requests with no popover have no place for a message at all.

I plan to add a m_heldForFailure flag with holdForFailure(). The view's new showFailure probably calls it. When a countdown is pending, holdForFailure cancels it and schedules again, so the count starts afresh. When naming holds the popover, or "until used" is on, or the timeout is 0, it leaves things alone. scheduleAutoDismiss will use failureNotice::seconds or the user's timeout, whichever is longer. dismiss() clears the flag, so the next popover counts normally. For the no-popover case, showNotice either forwards to the open view's showFailure or creates a FailureNoticePanel. I place that panel with the same place() logic, so place() takes a QWidget and becomes static, since it needs no member state. The panel is closed by a click (onDismiss), by the next notice or the next show, or by its own Scheduler timeout. I reuse place() and the Scheduler rather than building a separate toast window with its own positioning. The destructor dismisses it too. Callbacks capture a QPointer to the controller, so a late timer does nothing.

Tests should pin down several things. A failure keeps the popover past its timeout through a naming start and end, then closes just after failureNotice::seconds. The next popover is not held. A notice is centred like the popover, shows long text whole across several wrapped lines, and goes away on a click, on a newer notice, and at its bound.